When the program runs as a background job of a terminal, it still counts stdin as a terminal. It then starts the text authentication agent to ask for the password there. The terminal stops a background process that reads from it, so the prompt waits for input that can never arrive, and the elevation hangs. Only the process group in the terminal's foreground should be treated as being on a terminal. A background job should fall back to asking some other way. The polkit tests should pin this down, and should also run reliably where the agent's notify descriptor gets a two-digit number.

Today Stdin_Is_Terminal only asks isatty on STDIN_FILENO. That is true for a foreground shell and equally true for a job started with & or moved to the background. A background job that reads from its controlling terminal gets stopped, so a password prompt there stops the agent. I am making the check also require that tcgetpgrp on stdin equals getpgrp. That is the direct definition of "this terminal is ours to ask on" and needs no guess based on environment variables or job-control state.

The test for this has to own a real terminal, so I use forkpty. The child is a session leader with the pty as its controlling terminal, and therefore the foreground, so it should answer yes. The child then forks a grandchild that calls setpgid(0, 0). That grandchild is a background group on the same terminal and should answer no. The child folds both answers into its exit code as foreground*2+background, and the parent expects 2. A grandchild that does not exit normally yields a nonzero background bit, which turns into a visible failure. The master is closed only after waitpid, so the pty does not hang up underneath the child while it checks.

In TextAgentReadyOrGivenUp, the fake agent script closes the notify descriptor with eval "exec $fd>&-". A POSIX sh such as dash cannot redirect descriptors numbered 10 or above, and the test process may well hand out such numbers. So the script re-execs itself under /bin/bash when BASH_VERSION is unset. The text-mode user test's agent script needs the same preamble. Separately, in Tty_Auth_Agent's child modifier, PR_SET_PDEATHSIG does not fire for a parent that died before prctl ran. I record the owner pid and have the child exit if getppid no longer matches it.